When the build does not supply the project's web and mail addresses, this file quietly falls back to placeholder example addresses, so a binary can ship showing the wrong contact details. A missing address should stop the build instead, so the real values always reach the UI.

Right now GSMPROG_WEB_ADDRESS and GSMPROG_MAIL_ADDRESS each get a default through an #ifndef guard: a placeholder web address and a placeholder support mail. If the build forgets to pass either macro, everything still compiles, and whatever widget in this file shows them displays the placeholders. Nobody notices until a user sees the wrong contact details. The defaults hide a configuration mistake rather than guard against it.

I am dropping both defaults and putting in one preprocessor check that raises #error when either macro is missing. This is better than keeping a fallback and adding a warning, because a warning is easy to miss and still ships placeholders. The rest of the file keeps using the same two macro names, so nothing below the check needs to change. The build scripts probably need a look: they must define both macros for every target that compiles this file, or the build breaks. A test should confirm that a build missing either definition fails, and that a normal build shows the configured addresses rather than a placeholder.